Two copies of the program, or the program and tremrun, can run the same project's analysis at the same time and overwrite each other's report and plot data. A run that fails partway can also leave the earlier outputs damaged. A second run of the same project should be refused before it writes anything, and it should name who holds the project. A failed run should leave the earlier report and plot data whole. When an output cannot be written, the user should be told which file and why.

Today TAnalysisRun::Run checks only its own process's busy state (m_running, g_engineBusy). It then writes the run list directly from version and projectFile and lets the engine write the report and plot data in place. Nothing coordinates across processes, and nothing protects the old outputs. I'll hold a TProjectRun (from the new shared projectrun unit) as m_project. Run takes its lock and builds the run list from RunListLines, so the engine writes to temporary names. After the engine returns, Finish renames the outputs into place or drops them, and may turn the result into 4.

The engine's message has to be read through the message entry before the library is unloaded. An engine without that entry is tolerated. I'm adding Reserve so the shell can take the lock before saving the project, which means a refused run changes nothing on disk. Release gives the lock back when no run follows. A scoped guard frees the lock however Run ends. Reserve also drops a reservation held for a different project file. FailureLines keeps the why-lines for the caller. The shell caller probably needs updating to use Reserve and to show result 4. Tests should cover a refusal while another process holds the lock, and outputs staying intact on a bad result.